The replay record in sim/ also handles file work: reading files, saving into the replays folder, pruning old replays, and finding the newest one. It also sets games up for checking. The record type should stay pure data and text. File handling and game setup belong elsewhere, so callers like the replay-check tool depend only on what they use.

Today Replay in sim/Replay.h is more than the record and its text. It carries kFolder, kKept and kMaxFileBytes, the static readFile, readPlayable and newestIn, and a save member that writes into a SaveFolder. The header also declares setUpGame and the steered variant, which probably supports checkReplay. Save and newestIn are why it forward-declares SaveFolder, and it includes sim/Timeline.h. The file reading and saving are moving into ReplayFiles under records/. The game setup and checking are moving into sim/ReplayCheck.h. So Replay keeps parse, rulesRefusal, verdict and the record format.

In this replay-check tool, checkReplayFile calls Replay::readFile. I need it to call ReplayFiles::readFile and include both new headers, because checkReplay probably now lives in ReplayCheck. The refusal branch that prints "refused:" with why and returns 2 stays as it is. Every other caller needs the same rewrite: tests, the bot match, and GameScreen's destructor, which uses save and kFolder. The existing tests that read the newest replay back and replay it to its checksum should still pass unchanged in behaviour.